When the station packs for a batch taken from the central record, nothing stops a GS1 inner pack of a different product, lot or expiry from going into the box. The packs are checked only against the box's own first pack and the shelf-life rules. Packs that do not belong to the chosen batch should be refused, with a message in Chinese naming the batch's value and the pack's value. A batch that leaves a value empty should not require it.

Today this file has `check`, which compares a pack's `kindOf` result against the open box's kind. It has `describe`, which turns a `PackRefusal` into operator text, and a `differs` helper that `check` appears to use for the box-mismatch faults. The rules never look at a batch, so an empty box accepts whatever GS1 pack comes first. The fix is a separate `checkBatch(pack, batch, today)` and not a change to `check`. The batch must bind every pack, the first of a box as well as the rest, and `check` deliberately accepts anything into an empty box. The intake can call `checkBatch` before `gs1Refusal` and skip it for non-GS1 packs.

Each field is tested only when the batch has it (`!batch.gtin.isEmpty()` and the same for lot and expiry). Expiry goes through `sameExpiry` with today, so the batch's yyyy-MM-dd form matches a GS1 YYMMDD with a day of 00 the same way the box rule does. The pack's GTIN can be empty. I wrap it in an optional so `differs` can show the "无产品代码" fallback. I pass lot and expiry as they are, as the existing calls appear to. The header needs three new `PackFault` values, and `describe` needs matching cases that give the batch's value first and the pack's second. Tests should cover a GTIN mismatch, a lot mismatch and an expiry mismatch. They should check that an empty batch field lets any pack through, that a pack without a lot shows the fallback text, and that an equivalent expiry written another way is accepted.